The user-account dialog, FrmUzivatel, no longer matches the naming rules the rest of the code base is moving to. Its dialog result codes and local constants use bare names instead of the `k` prefix. It also reads the user-level record and the per-supplier access entries through old member names and an old field layout. In that layout each supplier's id and description sit directly on the access entry, not in a supplier record of their own. Bring the dialog in line with the renamed result codes, rights accessors and supplier-access structure. Loading, editing and saving accounts must behave exactly as before.

The dialog reads an account, fills a list of application rights and a list of suppliers with check marks, and writes both back on save. It reaches into three things that are being reshaped around it. The first is its own result codes, `Ulozeno` and `Zruseno`, declared in its header. The second is the user-level wrapper `m_userLevel`, read through `All` and `Vaduvod()`. The third is `DodavatelPristup`, which the editing class returns and accepts, and whose `id` and `popis` the dialog uses directly. Once the header calls the codes `kUlozeno` and `kZruseno`, and the access entry carries a nested `dodavatel` with `id` and `popis`, this code simply stops compiling. So the work is mostly forced rather than chosen.

The result codes show up in several places: the Storno button, the initial `setResult` in the constructor, the early return in `exec` when loading failed, the final `done` after a successful save, and `reject`. Each one has to switch to the prefixed name. The numeric values stay 1 and 2 in the header, so callers that compare against literals or the constants see no behavioural difference. The file-local note limit gets the same prefix treatment and becomes `kMaxDelkaPoznamky`. The text-changed handler still cuts the note to 500 characters and moves the cursor to the end.

For the rights, `m_userLevel` is now filled via `vse` and queried via `vaduvod()`. The bitwise test against each `pravo.bit` stays as it is. The stored value passed to `UzivatelEditace::slozitPrava` on save is also taken from `vse`. That function keeps the STK and SME parts of the stored value and, when the application rights are visible, ORs in only the checked bits that fall inside the Vaduvod mask. The dialog does not need to know about the mask moving into the settings rights namespace.

The supplier list takes the most care. Loading just reads `d.dodavatel.popis` and `d.dodavatel.id` instead of the flat fields. Saving currently builds each entry with a positional brace initializer of id, trimmed text and check state. With a nested sub-record that form becomes fragile. It would either need nested braces or depend on member order in two structs at once, and a reorder would silently swap values. I would rather build a default `DodavatelPristup`, assign `dodavatel.id`, `dodavatel.popis` and `pristup` by name, and move it into the vector. It is a few more lines, but it states which value goes where. That matters because the id comes from `Qt::UserRole` and the description from the item text, which are easy to mix up.

Besides the header, the editing class has to build the nested field when reading rows, and its own lookup of existing assignments must key on `dodavatel.id`. I should still look over any other users of `FrmUzivatel`'s result codes and of `DodavatelPristup`, for example the user list window and the tests, so they use the new names too.

Tests should pin the observable contract. Cancelling, and a failed load followed by `exec`, yield 2. A successful save yields 1. Note text longer than 500 characters is cut to 500. The set of checked suppliers survives a save-and-reopen with the right ids paired with the right descriptions. Saving keeps the STK and SME bits of the stored level while replacing only the Vaduvod bits from the checked rights.